The hand-over test between tools checks that the colour values window opens with the sender's system, colour and popup. It does not check what Ctrl+S does in that window. The report there is about one chosen colour. While no colour is chosen, the PDF button is off, and Ctrl+S should save nothing and ask for no file. Once a colour is chosen, Ctrl+S should save a real PDF. The test should cover both cases with the keystroke reaching the window the way a user's does. Where windows cannot be activated, the test should skip cleanly rather than fail.

Right now the hand-over test ends at the colour values window. It calls ToolsActions::ToolAction(0), takes wndColourValues::Existing(), and compares the popup's current text with the system name and the list's ListIndex with the expected row. Nothing checks the window's save shortcut. That shortcut matters because of what the report is in this window: it is about a single chosen colour. If Ctrl+S ran while no colour is chosen, it would produce an empty report or open a file dialog for nothing. The state to pin down is in the PDF button "extensions2": it should be enabled exactly when row >= 0.

The hard part is delivering the key press. A shortcut only fires in the active window. With several tool windows open, the one that last asked for activation may not be the one the application treats as active. Under a real window manager, activateWindow can be ignored or take effect late. So I want to activate the window the way a user does, by clicking its title bar. If there is a window manager and xdotool is on the path, I work out a point in the title bar: the horizontal centre of frameGeometry, and halfway between the frame top and the client top. I move the mouse there and click with xdotool. If either is missing, I fall back to the existing WindowActivation::Activate. In both cases I then wait with qWaitFor until QApplication::activeWindow() is the window, with a generous 60000 ms limit. After that, a keyClick sent to a null widget goes to whatever the application considers active, which is the real user path. Sending the key straight to the window would skip exactly the routing I want to test.

The click only works if nothing covers that spot. Before opening the colour values window, I close every visible top-level window except wndTools::Existing(). Then I flush deferred deletes so the closed windows are really gone. The palette stays open, and the values window should then sit alone beside it.

If activation fails, the meaning depends on the setup. Under a window manager it is a real failure, so QFAIL. Without one, for example plain Xvfb or offscreen, windows may simply never activate, so QSKIP with a hint to run under Xvfb with a window manager. QFAIL and QSKIP have to return from the test function itself, so I wrap this in a do/while macro rather than a helper function.

The assertions follow. I record savedReports.size() before the key press. After Ctrl+S the count should grow by one if row >= 0 and stay the same otherwise. Since no file dialog can appear in the no-colour case, the test would hang or fail if one did. When row < 0, I click row 0 with clickRow, check that the button turns on, and activate the window again, because the click on the list could have moved focus. Then I press Ctrl+S again and expect exactly one new report. In every case the last saved report must pass LooksLikePdf.

The test needs the WindowActivation support header, plus QProcess and QStandardPaths. I assume the folder fixture records saved reports in savedReports. The removeSystems cleanup and the check that no messages were raised stay at the end unchanged.